The main window class has grown too large: it inherits the scan view and mixes in command scopes, focus, selection sum and find. Each concern should be its own class that the window wires to its controls. The pictures tests have to keep working after that split.

Today Form1 derives from ScanView, so the tests call f.add_line and f.pump_events directly on the form. The header also carries the selection-sum state and the find logic inline. I am turning those concerns into separate classes (command focus, command scopes, list scan view, selection sum, find in list) held by Form1 and hooked to its controls. Form1 stops being a ScanView, which means tests reach the scan behaviour through an accessor, scan_view().

In this pictures test file, that means two changes. The stray-line case becomes f.scan_view().add_line(...), still with folder index -1 and the same expected message. The clipboard wait loop becomes f.scan_view().pump_events(). The other window tests need the same edit, and so does the shared settle() helper. FailingScanForm can no longer override add_line. It now fails through the scan view's clock hook once the list holds a line. None of the pictures assertions change: the tests pin down that behaviour stays the same.